Comments across the code call a table's INTEGER PRIMARY KEY its "counter", an Access-style word that does not match SQLite's terms. Readers have to translate it every time. The wording should say "rowid" throughout, so the comments line up with what SQLite actually does.

In this file, two comments use "counter" for the table's key. The first is on rests(), which describes its SELECT as yielding (Palabra, counter). The second is in readInTableOrder(), which describes the useWordIndex subquery as "the table's counter". Both mean the INTEGER PRIMARY KEY column, which in SQLite is the rowid. "Counter" is the name Access gives an autonumber field. In SQLite terms it is ambiguous, and it hides the fact that the word index joins on the rowid alias. I'll change both comments to "rowid". The code itself stays untouched, and so do identifiers such as Entry::key.

This isn't only a local fix. The same wording appears in the word-index Entry header, which should now say that the key is the rowid column, meaning its INTEGER PRIMARY KEY. It also appears in the "rowids first" section of the forced-plan code, in the counting request's JOIN description, and in the Recordset comments about locating and reading back rows. All of them need the same edit. I should grep for any remaining "counter" so the vocabulary stays consistent. Since behaviour doesn't change, there's nothing new for a test to pin down, and the existing tests should pass unchanged.